When the clipboard conversion rewrites a copy, every format it does not itself write is lost: an image held beside the text, a program's private data, and the marks a password manager sets to keep its copy out of clipboard history and the cloud clipboard. The call should leave all such formats in place, replacing only what it converts.

The fault sweep currently accepts a converted clipboard only when it holds the converted copy's formats and nothing else. It checks this with `partOf`, and in the default case it allows `timesEmptied() == 1`. So the call probably empties the clipboard before writing, and that emptying is what drops everything else. Losing the exclusion marks is the worst case, because the user's password then lands in history. The wanted behaviour is that the call never empties the clipboard and only overwrites the formats it produces. The tests should pin down `timesEmptied() == 0`. They should also check that when `SetClipboardData` fails after the first block, each held format is either the old copy's or the converted copy's, and that no format of the old copy has gone missing.

For that to mean anything, the sweep needs a source that actually carries such formats. I am adding a sample helper that puts them all down: a minimal CF_DIB (format 8), a private "Embed Source" block, a one-byte ExcludeClipboardContentFromMonitorProcessing, and four-byte zeros for CanIncludeInClipboardHistory and CanUploadToCloudClipboard. It writes no text, so the new sweep case first puts RTF with non-ASCII escapes and then calls it on top.